The registry crash test, where a writer process is killed at a random moment, is flaky on slow or busy machines. If the kill lands before the writer has stored anything, there may be no file yet, or only the key with no values in it. The test treats those cases as failures even though nothing is broken. The last round may also end before the counter was ever written, which breaks the later checks. The test should accept every real "nothing finished yet" state, still catch a file that disappears, and pass reliably however fast the machine is.

Right now each of the twelve rounds forks a writer that opens Software\Crash and loops, setting Counter and then a 3000-byte Blob. The parent sleeps a random 1–40 ms, sends SIGKILL, reaps the child and calls ExpectCompleteState(FileText()). The test assumes the file exists by then. ExpectCompleteState already returns early when the key is missing and when only Counter is present. It does not cover the state where the key exists but has neither value, because it asserts that counter is non-null. A slow start hits all of these. The sleep can expire before the first RegCreateKeyEx reaches disk, and then reading the file fails.

I'll make the two early states legitimate. In ExpectCompleteState, a key with neither Counter nor Blob counts as a complete change and returns early, just like a missing key. In the loop, a missing file is fine as long as no earlier round produced one. Once the file has appeared it must never go away, so I track a `written` flag and fail with the round number if the file vanishes later. That keeps the real guarantee without tolerating a lost file.

The final checks after the loop, where the running registry reads the file back, probably expect a counter to be there. Twelve random short sleeps don't guarantee that. A longer fixed sleep would only move the flakiness elsewhere. Instead the child writes one byte to a pipe after each full Counter+Blob step, and in the last round the parent blocks on a read before its random sleep and kill. The parent closes its write end right after the fork, and the child closes its read end. So if the child dies without reporting, the read returns end-of-file and the assertion fails instead of hanging. If the child's write fails, it calls _exit(1), which then shows up as a WIFSIGNALED failure and not as silent success.

In earlier rounds nobody reads the pipe. A 40 ms run writes few enough single bytes that the buffer probably never fills, but that is worth keeping in mind. The parent closes its read end only after the kill, so the child can't get SIGPIPE first. The test still has to pin down three things: no leftover registry.reg.broken files, every observed file is in a complete state, and the last round always leaves a counter behind.